The COM settings dialog ("ComSettingDlg") has its own one-off Windows dialog class that only passes init and command notifications to its Windows-independent logic. Any other dialog of this kind needs the same boilerplate again. I want one reusable way to host such logic, so each new dialog needs no bespoke wrapper.

Right now ComSettingFace sits in this file's anonymous namespace. It holds an editor::ComSettingDialog built from the ComSelection. It forwards on_init to logic_.init(*this) and on_command to follow(logic_.command(*this, id)), and it adds nothing else. Generator::com_settings builds one over project_->com and runs it on main_ with the "ComSettingDlg" resource. The wrapper has nothing specific to COM in it. Only the logic type differs, so I'll move the pattern into a class template, LogicDialog, beside Dialog in the shared dialog header, and delete ComSettingFace.

One design choice is that the template holds a reference to the logic, not an instance of it. The caller then builds editor::ComSettingDialog from project_->com itself and passes it in. That keeps the template free of each logic's constructor arguments. The catch is that the logic has to outlive the run, which it does because both live in com_settings' scope. Behaviour should not change: the same resource opens on the same owner with the same forwarding. A test should check that init and command reach the logic and that the dialog closes when command says so. Other face-style wrappers elsewhere probably deserve a look for the same cleanup.